The sheet view's open button uses the same dialog as the main window's open-picture dialog, which offers only bitmaps. Users need to open PNG sprite sheets there as well. Tests must be able to supply the answer to that dialog without a real file chooser appearing.

Dialogs currently has openPicture, browseFolder and showMessage. The Qt implementation builds an OpenPictureDialog for openPicture. I am adding a separate openSheet to the interface so the sheet view can ask for a dialog that offers BMP and PNG. Putting a flag on openPicture would spread into every caller and make both the real dialog and the fake harder to read. Because openSheet is pure virtual, every implementation has to provide it. That includes the test double in this file. FakeDialogs already answers openPicture and browseFolder each from its own queue through next(), so it gets a sheetAnswers list that works the same way as openAnswers and folderAnswers.

Keeping the sheet queue apart from the picture queue means a test can tell which dialog the code opened. If the wrong one were used, it would drain the wrong list. Tests should check three things. Queuing a PNG path in sheetAnswers and clicking openSheet loads that file with no message box shown. A PNG is recognised by its content, not its name. An empty answer, as with the other queues, is probably treated as a cancel.